Keys typed quickly around a window opening or closing still go missing or land in the wrong place. Only modal dialogs are covered today: popup menus opened from a key lose the keys typed behind that key. Keys the program has already received behind the key that opens a dialog are dropped once the dialog blocks its owner. Held keys can fire shortcuts of the window they were sent to. If the caller works for a while before opening the next window, the keys go to the wrong window. A quit held during the hold also ends the program even when a window has been shown since. Every typed key should reach the window it was meant for, in order.

Today the relay only knows about QDialog. ExecModal calls Opening and Closed, and the relay keeps every key the window system sends until a taker has the focus. The taker is the last opened dialog if it is visible, or else the active modal widget. Failing both, after kNextWindowTicks looks of kTick ms, it is the active window. After kNextWindowTicks plus kFocusTicks looks with no taker, the keys are dropped. RunPopup calls menu_.exec directly, so a menu gets no hold at all.

There are several causes. Keys Qt has already pulled from the window system and queued behind the opening key are processed only after the dialog is up. By then the owner is blocked and Qt drops them. The fixed wait for a next window is really a guess at how long the caller's work takes, and a slow caller loses. The event filter captures KeyPress and KeyRelease but lets ShortcutOverride through, so a held key can still trigger a shortcut on the owner. Release also posts the held Quit unconditionally.

I'll generalise Opening and Closed to take any QWidget and add ExecMenu for menus. Opening will call QWindowSystemInterface::flushWindowSystemEvents, so that the queued keys reach the hold while the owner still accepts events. Clicks and wheel events flushed along with them should be dropped, as the block would have dropped them. A flushing_ flag marks that time, and it is saved and restored because openings can nest. I'll replace the timer guess with the dispatcher's aboutToBlock signal. With no window open, the taker is chosen only once the loop is idle: the active popup first, then the modal widget, then the active window. A shown window opened last still takes the keys at once. I considered simply making kNextWindowTicks longer, but that only moves the guess. While holding, ShortcutOverride events that are spontaneous or sent to a window are accepted and swallowed.

Popups need care. A menu may never get the X focus, so Taker treats a Qt::Popup taker as focused. HandOn sends keys to the popup itself rather than to a focus widget inside it. If a key handed on makes the taker hide, as an Escape on a menu does, HandOn has to stop and wait for the next taker, just as it does when turn_ changes. waits_ now counts only once a taker exists, so the focus timeout no longer includes the wait for a window. When the program is idle with no window to take the keys, they are released after kFocusTicks idle looks. Release posts the held Quit only if no ordinary quit-on-close window is shown. Popups, tooltips and tool windows do not count. The native filter also calls a new x11::WatchKeyboard, so the other file can rebuild its key translator when the server's keymap changes. The translator now also uses a compose table.

The header comment for ExecModal has to describe the new scope and declare ExecMenu. Other places that open file or printer dialogs or menus should probably go through ExecModal or ExecMenu too; that still needs a look.

The tests should be a parametrised hand-on suite whose field opens a box on Enter, a popup menu on F2 and a save dialog on F3. Each case records what each opened window took. A queued variant posts the keys to the owner's window system queue instead of the closing window. The tests should pin down that keys arrive whole and in order, that keys after a window's closing key return to the field, and that no held key fires a shortcut of the field's window.